The price list's location is still built by string concatenation from a raw home-directory string ("sokvag" plus the file name). Price loading also lives outside the price-list code and returns a bare message string. Paths into the home directory should come from one home-directory abstraction, and loading the price tables should report a proper outcome.

Right now priceListPath glues "priser_ac.txt" onto a sokvag string, so every caller has to keep that string with its trailing separator. The valuation code has its own loadPriceTables, which takes the same string and turns readTimberPrices' Outcome into a QString message, losing the success/failure flag. Other code, such as the tree list window and the fuzz harness, is moving to a HomeDirectory object with priceList(), report() and controlFile(). So the file names should live there, not in scattered helpers. I'm dropping priceListPath rather than keeping it as a wrapper, so any leftover string-based caller breaks at compile time.

I'll move loadPriceTables into the price-list code. It will take a HomeDirectory and a PriceTables struct, now declared beside PriceTable. It just forwards to readTimberPrices with home.priceList() and returns the Outcome. On failure the tables stay as they were, and a table with no block in the file keeps its prices. Callers that compared the message with isEmpty() have to switch to ok(), and the header now includes homedirectory.h. A test should check that the path resolves to the same file as before and that a failed read leaves the prices unchanged.